Several test files each carry their own try/catch helper that turns a builder refusal into text. Some of these helpers compare the refusal message themselves and some only check that an exception was thrown. This makes the tests repetitive, and a wrong message can go unnoticed. The shared test access header should offer one way to state the result or refusal of a step as a string. That would let tests compare whole tables of cases. The access wrapper for finding an app, which is no longer needed, should go.

Right now the runtime resolution tests define a `refusal` function. It calls `resolveRuntime`, catches `BuilderError` and returns its message or "accepted". The output guard tests have a `refused` bool helper that checks the message inside the catch. Other tests use `EXPECT_THROW` and `EXPECT_NO_THROW`, which never look at the text. I want one helper in the test access header that runs a callable returning a string. It gives back that string, or the `BuilderError` message, or, for a `std::filesystem::filesystem_error`, the code's message. A second helper wraps a void step and returns "accepted" when nothing is thrown. Using a `std::function` keeps it simple to call from lambdas, and `outcomeOf` can return a resolved path's string directly. The header then needs `builder_error.h` and `<functional>`, and the test files can drop their own include of `builder_error.h`.

I am catching filesystem errors too because some steps probably fail at the filesystem layer before any `BuilderError` exists. Other exception types still propagate, so real bugs still fail loudly. The `findApp` wrapper has no remaining callers, as far as I can tell, so it goes. The tests should pin down exact messages per case, for example `notARuntime` for a missing path, a tar file, an empty folder and an uppercase `.APP`.